When a list-limited combo box gets a character beyond the first plane, such as an emoji, it searches its list using only the first half of the surrogate pair. Items whose characters share that half get mixed up, so the wrong item is picked. The combo should search for the whole typed character.

Right now HandleKeyPress turns the event into a single QChar with CharOfKey and passes it to the virtual KeyPress(QChar&). In a list-limited combo, KeyPress calls TypeInText(QString(key)). A key press that carries both halves of a pair therefore reaches the search as a lone high surrogate. 😂 and 😀 share that high surrogate, so they cannot be told apart.

I would rather not change the KeyPress(QChar&) signature, since it is virtual and descendants override it. So HandleKeyPress will hold the event in keyInHand_ for the length of the call, using QScopedValueRollback so it resets even on early returns. A new TypedText(key) then returns the event's two-unit text, but only when the key is a high surrogate, the event text has exactly two units, its first unit equals the key and its second is a low surrogate. In every other case it returns just the key.

Backspace in TypeInText also has to widen the selection over a whole pair. A test should type emoji by key press and by input method commit and check the matched item, the value, the selection, and that backspace gives back the whole character.